`analyse --compare` judges a capture only by magnitude differences. A capture with a harmonic at the right size but the wrong phase, such as an inverted 5th, passes. A design order that falls between the window's bins is not reported at all. I want the verdict to cover phase as well, by default. A `--magnitude-only` switch should keep the old magnitude-only verdict, and an order the window cannot resolve should count as failing.

`analyse --help` needs to describe analyse itself. Today `--json`, `--cycles`, `--fundamental` and `--rate` show text written for other commands with an "analyse:" note bolted on. `--json` even describes show's output.

Today every `OptionRow` has one help string. It serves the overview and each command's own help alike. When an option means something different for analyse, the string grows a second clause. The `--cycles` text carries analyse's window range after the export range. `--fundamental` and `--rate` each have an "analyse:" tail. `--json` is worse: its text describes per-file-and-line rows and a per-bin spectrum, which is show's output, not the object analyse writes. The analyse command description also repeats the `--rate` and `--fundamental` rules, because the option help was too cramped to carry them.

I want an option to be able to carry help specific to one command. I'll add a list of (command, text) pairs to `OptionRow`, with a small `withHelpFor` wrapper so a table entry can stay an expression. `optionEntry` then takes the `CommandSpec` pointer that `optionEntries` already has. A new `optionHelp` returns the command's own text when the spec names that command. When there is no spec, which is the overview, it returns the general text with each "command: text" appended. Any other command gets the general text. I could have split these into two `OptionRow`s scoped to different commands. But the table is also where options are parsed and scoped, so a duplicate name there would be a second reader for one flag. Keeping the per-command help as a presentation layer avoids that.

With this in place, the general help loses its "analyse:" clauses, and analyse gets full sentences of its own. For `--json`, the analyse text lists the keys: `file`/`fileBytes`, `fundamental`, `estimated`, `rate`, `cycles`, `pointsPerCycle`, `skippedLines`, `lines`, `figures`, `quality`, `groups`, `compare`. The `--rate` text says a one-value-a-line text capture needs it and that it overrides a WAV's rate and a time column. `--channel` now states its upper bound, the WAV's channel count. Since the options now say these things, the analyse description can drop its repetition.

The comparison itself changes elsewhere. It now gives per-order vector differences and marks orders that the window cannot resolve. So `--compare` and `--tolerance` must describe vector differences and unresolved orders. The description's exit-status sentence becomes "a difference beyond --tolerance or a design order that the window cannot resolve". The new `--magnitude-only` switch fills `analyze.magnitudeOnly`, scoped to analyse like its neighbours. Like `--tolerance`, it means nothing without a comparison, so `checkAnalyze` rejects it without `--compare`, with its own message. I need `<utility>` for `std::pair`.

On edge cases, an option with no per-command text behaves exactly as before in every view. The `!option.help.isEmpty()` filter in `optionEntries` still looks at the general help. That's fine, since all four options keep non-empty general text. In the overview the appended block starts on a new line, which `helpEntry` already indents.

Tests should pin down several things. `analyse --help` should show the analyse-specific `--json` text, including "skippedLines", and the analyse `--rate` text. It should also list `--magnitude-only`. The overview should still list the general text. An inverted 5th should fail at a small tolerance but pass with `--magnitude-only`. A design with orders between bins should exit 3 and report them as unresolved. `--magnitude-only` without `--compare` should be refused.